In MergedChiSquareSum, Record is declared above the constructor, which reads oddly. Its comment also leaves out when each expected count is appended and what happens with Remainder::JoinLast. Callers who read the recorded counts could misread them, so the header should state this.

Today `Record(std::vector<double>* record)` only stores the pointer in `record_`. Its comment says that each closed class's expected count is appended to *record, and that a run's set-up asks for it while a sequence's count does not. It sits before the explicit constructor, so the class opens with a setter instead of how it is built. The comment does not say that the count goes in at the moment the class closes. It also does not say what happens under `Remainder::JoinLast`. With that setting the leftover expected count is probably folded into the last class after that class has already been recorded, so the recorded value would be missing the remainder's share.

I am moving `Record` after the constructor and widening its comment to cover both points. The code itself does not change. That rules out the other option of rewriting the recorded last entry when the remainder is joined, because that would change behaviour and could affect what callers compute from it. Before writing the JoinLast sentence I still need to check, in `Add` and the finishing code, that the record is never updated when the remainder joins. If a test is wanted, it should pin down that under JoinLast the last recorded count leaves out the remainder.